The description-load benchmark reports how much peak resident memory the model adds compared with parsing the same YAML. It gives no way to tell how much of the model's growth is a fixed cost that every model pays, whatever its size, for the Modbus TCP client it creates as its link. Without that figure, the small-size rows overstate what the description itself costs. I want an extra result row that gives this fixed part on its own, so the table can be read correctly. Row names should also print variable counts with thousands separators, the same way the other benchmarks do.

Today `measureOnce` supports two modes. "model" builds the model from a file and checks `valid()`. Anything else loads the file with `YAML::LoadFile`. Each call times the load and reports "<ns> <KiB before> <KiB peak>". `main` runs every size through fresh processes, so the resident set belongs to one load alone, and `printRows` writes the time and memory rows. The model's growth includes whatever its link object brings: the client and probably the Qt network machinery behind it. That cost does not scale with the number of variables, so it is hidden inside every row.

I will add a third mode, "link", that constructs only a `QModbusTcpClient` and takes the elapsed time after construction. It goes through the same fresh-process path, so the before and peak figures mean exactly what they mean for the other two modes. Subtracting inside the model would mean reaching into its internals. Measuring inside the parent process would be polluted by earlier loads. `runFresh` wants a file path, so I pass the generated "load-1000.yml" even though link mode ignores it. I still need to confirm that 1000 is one of the generated sizes, so the file exists in `dir`. I take the median growth of five rounds and print one row, labelled as the fixed part of every model's growth, with the remaining columns empty. The usage comment at the top must mention the new mode.

Separately, `QLocale::c()` formats 1000 without a group separator. Switching to `QLocale(QLocale::English)` gives "1,000", which matches the polling and tool benches. To check the result, running the binary with "link" and a file should print three numbers. The full run should end with the new row, and the row names should show separated counts.